The code that decides which questions go on a paper (drawing by plan, the count grid, plan files, manual picks and their arrangement, section numerals and limits) lives under a name, "compose", that reads as if it laid out the paper itself. Paper layout actually lives in the paper module, so the two are easy to confuse. We want that selection logic to go by a name saying what it does, "selection", in its include paths and namespace. Every user of it should keep working and produce the same papers and messages.

Today the paper job header pulls in the draw and manual headers from the compose directory and refers to compose::kMaxSections, compose::kMaxManualSections, compose::ComposedRow and compose::ArrangedQuestion. makePaper compares style.maxSections against the compose limit to pick between the nine-section and twenty-section error text, and builds headings with compose::sectionNumeral. The Form5 window, the qmtool grid command and the paper tests use compose:: names the same way. Nothing in these files is wrong in behaviour; the trouble is only the name, because "composing" a paper sounds like what the paper module does.

I am doing a pure rename: the headers move to a selection directory and the namespace becomes selection, with no forwarding headers or namespace alias left behind. An alias would keep two names in use and bring the confusion back, so it is better to update every caller at once and let the compiler find any I miss. In this header the includes are re-sorted alphabetically, which puts them after paper/header_settings.h. The PaperStyle trailing comments get re-aligned, and a few long lines in the implementation are reformatted by the formatter. None of that changes logic.

The remaining work is to touch every include and qualifier: the paper job implementation, Form5, the grid tool and its siblings, the tests, and probably the build lists that name the source files. Semantics must not move. PaperStyle::drawn and manual keep the same answer markers, grader-box flags and missing-keeps-number values, and the same limits. The existing paper tests should pass unchanged apart from qualifiers. They cover rebuilding by hand without grader boxes, and probably a check that too many sections gives the matching error message.